When the game text table lacks an entry, the window that asks for it simply gets an empty string or a "[N]" placeholder, and nothing says which numbers are affected. With a partial or hand-edited all_texts.texts, blank labels show up with no trace in the game log. I want every text number that is missing from the loaded table to be reported in the log. Each number should be reported once, not every frame. Reloading the table should start the reporting over. What is shown on screen must stay as it is today.

GameText today bounds-checks the index against kGameTextCount and returns g_GameTexts[0][index] unchanged. An entry the file never filled is empty. An entry a data tool wrote as "[N]" holds exactly its own number in brackets. Both reach the screen silently. The fix is to detect these cases inside GameText and write a LOG_RED line naming the number and all_texts.texts. A window asks for its texts every frame, so logging has to be throttled. I'll keep one atomic flag per index in an array of kGameTextCount entries and use exchange(true) so only the first caller logs. GameText may be called from more than one thread, which is why the flags are atomics and not plain bools.

The placeholder test must be exact. "[6]" stored at index 5, or "[6]x" at index 6, is real text and must not be flagged, so I compare against "[" + index + "]". A cheap size and front-char check runs first so ordinary strings skip building that comparison string. I return the text unchanged, so "[4]" still appears on screen and marks the spot. Before any table is loaded every entry is empty, and logging then would flood the log. A g_TextTableLoaded flag, released at the end of SerializeTextTable and acquired in GameText, prevents this. The same place clears all the per-index flags, so a reloaded table reports its gaps afresh. I do this only for the first table, because GameText reads table 0 only.

The test should load a small table holding real texts, an empty entry, an exact "[4]", and the look-alikes "[6]" and "[6]x". It should call GameText over several rounds and count the "is missing" lines in the HTML log. Empty entries and entries past the end of the file should each appear once, the look-alikes never, and out-of-range indices never. After a reload, index 4 should be logged exactly once more.